Several frame benchmarks each define their own copy of the same headless test rig and the same median helper. The rig builds an event loop, a 1280×720 headless view that rasterizes every frame, a view binding, a collector for frame timings, and a run-one-frame step. The copies are already drifting and must be edited in each place. I want one shared rig that every benchmark uses, with identical behaviour.

Right now this benchmark declares a local `Rig` struct. It holds an `engine::EventLoop` on the real clock and `ViewMetrics` sized 1280×720. It also holds a `HeadlessPlatformView` that rasterizes each frame and a `ViewBinding` whose scheduler gets a timings callback that appends into `timings`. Its `runFrame()` begins a frame at `loop.now()` and runs the loop until idle so the timing is delivered. The file also defines `medianMs`, which uses `nth_element` and returns 0 for an empty vector. The scroll benchmark has a near-identical copy that adds only a `ScrollController`. I am moving both pieces into a shared header in a `bench` namespace. This file has no extra members, so a plain alias `using Rig = bench::HeadlessFrameRig` is enough. The scroll file will derive from the shared rig instead. Aliasing keeps every call site here unchanged.

The shared type has to keep its member order, because `binding` depends on `view`, and `id` registers a callback that captures `this`. That means the rig must not be copyable or movable after construction. The includes also need checking: this file no longer needs `headless_platform_view.h` directly. The `report` code should still read `rig.timings` and call `medianMs` unqualified through the using-declaration. A useful test runs a few frames and checks that one timing is collected per frame. It should also check that `medianMs` returns 0 for empty input.